Clicking a game link sometimes does nothing useful. Links that Chromium-based browsers or Electron programs hand over arrive with bytes percent-escaped, so the game gets mangled arguments. When the install has a RADS tree but no release holding a deploy folder, cmd is sent into a folder that does not exist. When any launch fails, an elevated cmd window stays behind, hidden. A link clicked before a game folder is picked is lost. Links should reach the game as the page wrote them, launch only from a real folder, and leave nothing running.

Today GameArguments works on the raw link, so a link escaped by a Chromium or Electron caller keeps its "%7C" and similar sequences. My plan is to decode first: replace each "%" followed by two hex digits (either case) with the byte they name, one pass only, so "%2541" becomes "%41" and not "A", and leave a lone "%" as it is. The unsafe-byte check then runs on the decoded arguments, which is what actually reaches cmd. A test should cover mixed-case hex, a "%" near the end of the string, and a "%" with non-hex digits after it.

DeployFolder picks the RADS deploy path whenever RADS\solutions exists, even if no release holds a deploy folder. I am adding a check that lists the release folders matching "0.0.*" and looks for a "deploy" folder inside one of them. That needs a folder search on the platform interface, with a Win32 version and a wildcard-matching fake for tests. Without the RADS deploy folder we fall back to the game folder if it holds the executable, and otherwise return empty. The caller in the form then keeps the newest link, asks for a folder, and launches the link after Button1Click accepts one. FormCreate has to avoid asking for a folder twice.

The command uses "/k", so cmd stays open whenever "cd" or "start" fails and the "&& exit" never runs. Switching to "/c" makes cmd end in every case. I also need to update the header comment describing the command format.